The main window's stored, default, minimum and maximum sizes currently count the menu bar and the toolbar. Where those bars sit inside the window, the page panel and status bar get less room than on desktops where the bars belong to the window frame. The same saved height therefore shows a smaller working area depending on the platform, and the size limits squeeze the contents. The sizes should describe only the area below the toolbar, so that the default, restored and reset windows give the contents the same room everywhere. Splitter bars should also be placed against that area.

Today the constructor sets the window's minimum and maximum sizes from WindowPlacement::kMinimumSize and kMaximumSize and then resizes it to kDefaultSize. ApplyStoredFrame reads iWinWidth and iWinHeight and applies them with resize on the whole window, and SaveFrame writes the frame's width and height back. RestoreLayout also resizes to kDefaultSize, and both it and Event_Open hand width() to SplitterLayout::Place. All of these numbers include the menu bar and the toolbar whenever those are laid out inside the window. On a desktop where they belong to the frame, the same numbers describe only the contents.

The fix I want is to make the contents the reference everywhere. I will move the minimum and maximum sizes onto the central widget, next to the layout code in CreateControls, so the main window's layout adds the bars on top of those limits. The constructor then has to resize only after CreateControls has built the central widget. I also considered leaving the limits on the window and adding a measured bar height to each constant. That would need the bar height at a point where it may not be known yet, and the window's own limits would still apply to the outer frame. Putting the limits on the central widget lets the layout system carry them.

For sizing I will add a public ContentSize and ResizeContent, plus a private ChromeHeight. ChromeHeight activates the window's layout first, because the window is often still hidden when it is called, from the constructor, ApplyStoredFrame and RestoreLayout. A hidden window may not have placed its menu bar and toolbar yet, so without this step window height minus central height would be wrong. ResizeContent clamps the requested size to the central widget's minimum and maximum, because a plain resize on the window would no longer let those limits decide. It then adds ChromeHeight to the height only. I am assuming the central widget spans the full width, so the width needs no correction; that is worth confirming on each platform. ApplyStoredFrame and RestoreLayout go through ResizeContent, and the splitters are placed against ContentSize().width().

SaveFrame needs care with zoomed windows. When maximized, the saved rectangle comes from normalGeometry, but the central widget's current height belongs to the zoomed window. For that case I will subtract ChromeHeight from the normal frame's height instead of using ContentSize. This assumes the bars are equally tall in both states, which is probably true. Top, left and width are still saved from the frame as before. Because only the meaning of iWinHeight changes, a height saved before this change will open taller by the bar height, once.

Other files have to change with this one: the header needs the new declarations, and RestoreLayout's resize and splitter placement need the same treatment. While looking at splitter placement, I noticed that two bars of one part limit each other, so placing them in a single pass can leave one short. Place should run its pass twice so that every bar sees its neighbours' new positions.

A test should pin down the following. After construction, and after RestoreLayout, the central widget's size equals kDefaultSize. Saving and reopening keeps the content height unchanged, including when the window is saved while maximized. A stored size outside the limits is clamped to them before the bar height is added. Splitter defaults should be computed from the content width. On a desktop where the bars are part of the frame, ChromeHeight should come out as zero and the window should behave as it does today.